Some bookkeeping in the destination-folder code is duplicated or fragile. Each folder's device is stored twice, two places read directories the same way by hand, and "no case partner" is signalled by returning "…" text that callers must match. Tidy this without changing behaviour.

Today `FolderKind` carries a `device` field. `kindOf` copies it from `key.first`, so every folder records its device twice, and `kept`, `keepForSync` and `rotate` read the copy. I drop the field and read `key.first` directly. Sync grouping by device should come out the same, so a test that two folders on one device still share one syncfs, while FUSE folders still sync each file, would pin that down.

`partnerOf` returns the ellipsis when the fold is by accents or by form, and `foldedOnto` compares against that literal, which mixes display text with control flow. I make it return an empty string, document that on the declaration, and have `FoldedOntoAnother` put in "…" itself when it gets an empty name. The hand-written readdir loops in `listing` and `SavedFiles::sweep` move into one shared helper on the disk side. A test should check that a listing still counts the probe and that sweep still removes only temporary names.